In full screen, the game's mouse pointer does not land where the system pointer is. The device stretches its back buffer over the screen, so window coordinates do not match the picture's pixels. The pointer position the game reads should be the system pointer's place in the drawn picture, in a window and in full screen alike, so clicks hit the controls under the cursor.

The GL device sets m_back_width and m_back_height in set_back_buffer, either from the present parameters or from the drawable size. Nothing tells the input side about that size, so the mouse can only report places in window units. When the back buffer is smaller or larger than the window, as when a full-screen device stretches it, the places are off. The window module now keeps a picture size on the SDL window, and the mouse can scale the client-area place by it, with the window size as fallback when no size is set. Keeping the size on the SDL_Window means the device needs no link to the input code. It only needs to store the size whenever the back buffer is set up again.

When the device goes away it must clear the size to 0,0, so that a later device or plain window falls back to the window size instead of reading a stale picture. That clearing should come after the display_lost early return, like the rest of the teardown. It is guarded by window() being non-null in both places. Tests should check that with a back buffer half the window's size, a pointer at window (200,20) reads as (100,10), and that the reading goes back to window units once the device is gone.